The "write every byte to a file descriptor, retrying on EINTR" loop is copied privately into the log store and several export and archive files. The copies already differ in how they treat a zero-byte write. One shared implementation is wanted so they behave the same and fixes land once.

Today the log store keeps its own `WriteAll(int, std::string_view)` in its anonymous namespace. It calls `::write` until the view is empty, retries on EINTR, and fails on any other negative return. The export files have near-identical copies, some taking `const std::string&` and tracking an offset instead. The archive copy differs in substance: it treats `n <= 0` as failure, while the others would just loop again on a zero return. That drift is the real cost of the copies, so I want one definition in `platform/file_io.h` that each file pulls in with `using platform::WriteAll`. That keeps the call sites unchanged and avoids qualifying each one. I am leaving `ReadFd` local here for now.

Since callers pass both `std::string` and `std::string_view`, the shared signature should probably take a `std::string_view`, which accepts both. I also have to settle the zero-return case there rather than inherit one copy's choice by accident. Tests should cover a partial write, EINTR, an empty input returning true, and whatever rule is chosen for zero. I should check that the name resolves cleanly from inside `corvane::logstore` and that no other local overload is left to cause ambiguity.